A division's field rules can react to new records and to posts, but they have no say when the provider applies updates. Rules need to write companion tables around each provider update, and sometimes perform the update themselves so that the provider skips its own write.

Right now the rules interface offers only NewRecord, BeforePost and KeyFields, and the division hooks only dataset events. Nothing reaches the rules while the provider resolves a delta. I'll give the rules two virtual hooks with no-op defaults. The first, BeforeUpdate, takes the delta, the update kind and an Applied flag it may set. The second, AfterUpdate, takes the delta and the kind. I need TUpdateKind from DataTypes.h, plus a forward declaration of TClientDataSet. Because the defaults do nothing, existing rules keep compiling unchanged.

The division must chain onto the provider's BeforeUpdateRecord and AfterUpdateRecord the same way it already saves and restores the dataset handlers. It calls the saved handler first and consults the rules only when Applied is still false. It restores the handlers when it unhooks or is destroyed, and holds the provider in a QPointer. Since THandlers gains two more members, the aggregate assignment in InstallHooks should become per-field assignments. The test checks the call order "new", "post", "before update", "after update". It also checks that setting Applied to true leaves the stored value untouched.